Tests of the nginx test peer need to know how many connections clients opened, for example to check that a resumed download reuses or opens connections as expected. Today the peer can only count error-log lines that contain a given text. That count is a poor measure of connections and includes the readiness probe that every start makes.

Right now `ErrorLogCount(text)` reads error.log and counts the lines that contain a substring. One connection can log several lines, so this does not measure connections. It also includes the probe the peer makes while waiting for nginx to come up after each `Start`. I want a count of distinct client connections instead. nginx prefixes each entry with "<pid>#<tid>: *<connection>". Connection numbers restart with each process, so a connection number alone is ambiguous across restarts. I key each connection on the (pid, connection) pair, collected in a set.

To leave out the readiness probes, I keep a `starts_` counter in the class and increment it only when `Start` succeeds. Then I subtract it from the count, clamping at zero in case a probe left no log entry. That subtraction assumes each probe shows up as exactly one distinct connection, which probably needs checking against the error-log level the peer configures.

A test should restart nginx and confirm that connections from both processes are counted separately and that the probes are excluded. Any existing callers of `ErrorLogCount` still need a look.